Copying a file with File.copyTo onto a name in a shared sticky folder that everyone may write follows whatever link is there. If another user has planted a symbolic link under that name, the copy writes through it and overwrites the file it points to. The copy should refuse such a link, fail with the method's usual copy error, and leave both the link and the file it points to untouched.

The destination of a copy is probably opened by plain path today, so a symbolic link at that name is followed without any check. In a folder with mode 01777, any user can create an entry, so the name a script picks may already be someone else's link. I don't want to stop following links for every copy, because a user's own links, or links in folders they control, are legitimate destinations. So I'll follow the same rule the kernel uses for protected links: refuse when the link sits in a sticky, world-writable directory and its owner is neither the directory's owner nor the current user. The copy routine still needs a look to find where the destination is opened. The check should be made so a swap between checking and opening can't slip through. A refusal has to surface as the existing failure, the message ending in " => copy error: " followed by the source path, so scripts see nothing new.

The test pins exactly this. It makes a 01777 folder, plants a link to a target file, and hands the link to uid 65534 with lchown. That needs root, so the test skips otherwise. Then it checks the error text, that the target still reads "kept", and that the planted name is still a link. The file's header comment gains one sentence describing this rule.